Clips whose file names are not valid UTF-8 are common on camera cards and older disks. When one of them is trimmed and normalised and then exported, the save path has to keep working. The source file has to be opened by its real bytes. The new file has to be written beside it under the same raw name with the "(2)" suffix. Nothing may be lost or renamed along the way. At present the save job has no check that covers this. I want that behaviour pinned down so a user never hits a failed or misnamed export for these clips.

The save-job tests already check what gets written and what gets refused, but every one of them uses plain ASCII or UTF-8 names. The export path hands two names to outside code. The sound is rendered in-process, and the picture is cut by an external tool that receives both the source and target paths. A name that is not valid UTF-8 can be damaged anywhere a path goes through juce::String and back. The result would be a missing source, a target under a mangled name, or a stray extra file. The importer, asset browser, trash and save-command tests are gaining the same kind of check through a shared set of odd names, and the save job should get it too.

I build each source with fopen and fwrite on the raw byte path. That keeps the file creation itself free of any string conversion. I reach it through FileNames::fromBytes, since that is how the app itself would be handed such a path. I trim the clip to 0.5–1.5 seconds and export with NormalizeMode::halfScale. That combination forces both the audio render and the tool cut, so one export exercises both places a path is passed on.

The test has to pin down three things. First, the export reports saved, and shows errorText when it doesn't. Second, the folder lists exactly two entries by raw bytes: the stem plus "(2).mov" and the untouched original. Third, the output is really right. The probed video duration should be near 1.0 within 12/30 seconds, and the max volume near −6 dB within 0.1. Each odd name runs in its own Rig and temp folder under SCOPED_TRACE, so a failure names the case. I need to include FileNames.h and OddNames.h, plus cstdio and memory for the FILE handle.